Each test fixture that drives a device read loop repeats the same boilerplate. It spawns a QThread that runs OnReadDevice, then in cleanup calls Stop and waits 5000 ms. This makes the fixtures noisy and easy to get subtly wrong. I want one shared way for tests to run and stop a read loop, and I want the discovery test to use it.

In the discovery test, init builds a HidConfig, points it at the virtual platform, and zeroes the reader's reply delay. It then resets a std::unique_ptr<QThread> with QThread::create running m_config->OnReadDevice() and starts it. Cleanup calls m_config->Stop(), verifies m_loop->wait(5000), and then tears everything down. The read-back, read-loop and HidDeviceReadWrite tests carry the same pattern nearly word for word. So I am moving it into a small helper header, loopthread.h, with a LoopThread template over the object type. Its constructor takes the object by reference and starts the thread, and stop() stops the object and reports whether the thread finished in time.

The template is needed because the loop owners differ: HidConfig, ProbeConfig and HidDeviceReadWrite. Storing a plain QThread in each test would keep the duplication. Order still matters. The loop must be stopped and reset before the config it references is destroyed, so cleanup keeps m_loop.reset() ahead of m_config.reset(). Cleanup also keeps QVERIFY on the stop result, so a hung loop still fails the test. The platform setup happens before the loop is constructed, as it did before thread start.